When a receipt is stopped because an item has no card, the BRAK_KAR.QL marker is written with a bare stream, so any failure to write it goes unnoticed. It should be written the same way as the project's other whole-file writes, with its contents unchanged.

Right now, when linie_posnet fails in zapisz_paragon_posnet, the code opens a temporary std::ofstream on BRAK_KAR.QL in resolve_path("."). It opens in binary and trunc mode and streams the trimmed first entry of p.bez_karty followed by kasa. It never checks the stream. It then sets brak_karty_, raises the uwaga and returns false. The same ad hoc pattern is being replaced across the project with sys::write_whole, core::zapisz_plik, FileWriter and append_log. This site should go through sys::write_whole too, so file writing has one path that is probably responsible for failures and clean replacement.

The content has to stay byte-for-byte the same. That means ALLTRIM of the card concatenated with kasa, with no separator and no line ending, replacing any earlier file. Building it with + relies on ALLTRIM returning a std::string, which I should confirm. A test should pin down the exact file contents after a receipt with an item that has no card. It should also check that an older, longer BRAK_KAR.QL is fully replaced, and that the function still returns false with brak_karty_ set.